Operators of the lobby daemon cannot see what the lobby is doing while it runs. There is no way to tell how many players are online, who sits in which channel, which games are open, how many log-ins succeed or fail, how busy chat is, or how slow log-ins, chat delivery and the database are, short of reading the log. I want the daemon to offer an optional status page for a browser and Prometheus-readable metrics, refreshed about once a second, showing the lobby's state and these counts and timings. Turning it on must not slow or disturb the protocol thread.

Right now SrvTick drains the password workers, sweeps, and on its own interval looks at the send queues, and nothing else. The only figures another thread can ask for are the limit counts through limit_hits, which read limit_log_. Channels, sessions, the online set and the games all belong to the protocol thread. Nothing counts log-ins, failures or chat, and nothing times anything.

An HTTP server will run on its own thread, so it must not walk channels_ or sessions_ directly. Putting one lock around all protocol state would spread locking through every handler. Atomic counters would work for plain numbers but not for lists of player and game names. So I'll have the protocol thread build an immutable LobbyStatus snapshot and swap a shared_ptr to it under a small mutex. A reader copies the pointer under that lock and renders from it at leisure, while the protocol thread keeps going. When now passes next_status_, SrvTick pushes next_status_ a second ahead and then publishes. next_status_ starts at the epoch, so the first tick publishes at once. Until then status() returns null, which is why main calls PublishStatus itself before starting the HTTP listener. PublishStatus stays public so tests can force a snapshot.

The snapshot holds the build version (VORLANE_VERSION, which the build has to define), the uptime since started_, and for each channel its name, its member names and its game names. It also holds the online count, the chat and log-in counters, the refusal counts for each Limit, the queued bytes from QueueTotals, and three latency histograms. Names come from untrusted clients, so they go through Printable, the same as in the log. A channel member that has no entry in sessions_ is skipped, not shown as a blank.

For the counters, HandleLogin stamps session.login_asked when it accepts a request. FinishLogin records the elapsed time and bumps logins_ or login_failures_ once the final code is known. That happens after the already-online check, so a duplicate log-in counts as a failure. A FinishLogin that returns early because its session is gone records nothing. A request refused by the address lockout probably never reaches FinishLogin either, so it probably adds no latency sample, though that path still needs a look. HandleChat counts every chat line and its text bytes. It times only the SendToMany fan-out for channel-wide chat, since that is the costly one; private messages go uncounted for latency.

Other pieces have to move with this. The header needs <mutex>, the new members and a lobby_status.h that declares LobbyStatus, StatusChannel and LatencyHistogram. The Session struct gains login_asked. The store gains DatabaseLatency so its statements can be timed. A separate StatusHttp class serves the page and metrics. main starts it only when an HTTP address is configured and stops it before RemoveSystem. RunningServer needs a status() accessor for tests.

A test should bring two accounts into two different channels, send one chat line, and wait until a snapshot shows two users and one line. That wait matters because snapshots only refresh on the tick. It should then check that the Prometheus client parses the metrics and finds the per-channel user counts, the chat and log-in totals, and a log-in latency count of two. It should also load the page in a headless browser, so that the HTML markup in the chat message is seen to come out escaped rather than rendered.